The tonal curve editor's sources and tests do not follow the project's code formatting. Some lines run past the column limit. Others are wrapped well short of it. Constructor initialiser lists, braced initialisers, trailing comments and include order are each laid out in more than one way. Any formatter run or format check over these files therefore produces a lot of churn, which hides real edits in later reviews. The files should be brought exactly into the project's formatting, with no change in behaviour and every test passing as before.

This file is a table-driven test suite for the curve editor. Its row initialisers and calls are wrapped by hand, and the wrapping is inconsistent. The "several leading zeros" row runs past what is probably a 100-column limit. Several calls to `specifyCurve(..., "Linear", false)` and `specifyCurve(..., "Spline", false)` are split across two lines even though they fit on one. Some rows in the merge and gamma tables break before the expected-nodes string when that string would still fit. In `IsOneForCurvesWithoutAnExponent`, the trailing comments are padded with extra spaces so they line up in a column. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines and adds noise to unrelated work.

The cause is plain drift. The code was written and wrapped by hand rather than through the configured formatter, and the same drift shows in the neighbouring files. The widget and window tests have `QStringList{...}` with no space, a `QProcessEnvironment` include sorted before `QProcess`, and an include order the formatter would change. The editor, window and shared plot-curve sources put constructor initialisers on one line, or break after commas instead of before them. Fixing only this file would leave the check failing elsewhere, so I will run the formatter over all of the tonal editor sources and tests together.

I could protect the hand-aligned tables with formatter-off regions. That would keep rows like "the curve within the tolerance" on one line, where the formatter will instead spread its fields one per line because the row does not fit. I prefer to take the formatter's output as it is. Off-regions spread, they hide future drift, and they make the layout depend on judgement again. One oddly exploded row is a small price for a check that stays mechanical. Re-aligning the trailing comments by hand after formatting would also fight the tool, so they get a single space before the `//`.

This is a pure layout change, so the main risk is a slip that changes meaning. I will check that every string literal in the rows is unchanged, such as "0,0 100,100 200,200", "0,0 50,53 100,100 200,200" and the tolerance values. The row field order must stay the same, because aggregate initialisation binds fields by position. Include reordering can matter in principle when a header relies on something included before it. The widget test now lists `CurveEditorWidget.h` ahead of `CurveEditor.h`. That probably only works if each header includes what it needs, so a clean build is the real check.

Beyond this file, the other tonal files need the same formatter pass. The initialiser lists in `CurveEditor`, `EditCommand` and `CurveEditorWindow` move to a leading-comma layout. The `SharedPlotCurve` constructor body opens onto separate lines. Long expressions in `getCurveLookupTable` and `insertNode` are re-wrapped. Whether some pattern in the tree should be left out of formatting still needs a look. I will not touch logic anywhere.

No new test is called for, because nothing observable changes. What must hold is that the existing suites build and pass with identical expectations: the normalisation, pick, merge, drag, carry-over, interpolation and gamma tables, plus the widget and window tests. A dry run of the formatter over the tonal files should then report no differences. That dry run is what keeps later changes free of formatting noise.